A test that replays main-window actions checks that whenever a box reports the end of an upload or download, the matching timer is stopped and the protocol is no longer busy. It decides which reports count by matching prefixes and exact strings of the displayed message text. That breaks whenever the wording changes, and a typo like "chek" gets baked into the test. The test should decide from the outcome itself.

Right now the test turns each report's outcome into text with messageFor and then guesses its meaning. reportsUpload accepts any text starting with "Data" or "Upload". reportsDownloadEnd matches exactly "Download chek Error" or "Download Time out". So a change to message wording quietly weakens or breaks the invariant check, and a typo fix in the message would drop a case without any failure. The outcome is already a variant, so I can test the alternatives directly. Upload ends on UploadDone, UploadRefused, or a TimedOut whose exchange is Exchange::Upload. A download has already left the downloading state before its image is sent on DownloadRefused, or on a TimedOut for Exchange::Download.

I keep the same two assertions on uploadTimer, downloadTimer, uploading() and downloading(), and only change how the reports are chosen. I factor the TimedOut check into a small helper that takes the exchange. The upload set may not match the old "Data"/"Upload" prefix set exactly. Probably some "Data…" messages came from other outcomes, so I still need to check messageFor to confirm that no upload-ending outcome is left out. I note in the name and comment why a successful download is not included: the image is applied after the download ends.